When a page's text is not valid UTF-8 but UTF-8 was only assumed, or named by the server or the page, it is decoded wrongly and shows as garbage. It should be read as windows-1252, with a warning. An encoding the user picked must still be honoured. To decide this, each document has to record who chose its character set.

Documents now carry a record of who named their charset, and the guess from the bytes only applies when nobody chose one. That means every place in this file that sets mainDocument_.charset also has to set the source. In rereadWithCharset the charset is set from the index of the charset the reread was called with, and I mark it Document. beginLocalLoad takes the charset either from chosenType_ or from the encodings_ default. Its source is less obvious, because the Open dialog starts with the default encoding selected. If the user leaves it there, nothing was really chosen.

So I compute the default name once. I mark the charset Default when it matches that name under sameCharsetName, and User otherwise. The one catch is that a user who deliberately picks the default cannot be told apart from one who left it alone, and I accept that. Using the mere presence of chosenType_ instead would mark every dialog open as User and block the guess for nearly all local files. A test should check that a local load at the default encoding is still open to the windows-1252 guess, and that a different pick is not.